The modal base window picks its toolbar and button pictures by bare numbers such as 28, 45, 19, 5, 15, 40, 1 and 0, and tints edited fields with Farben[1]. Nobody reading the code can tell which picture or colour is meant without opening the image list. A slip of one digit shows the wrong icon and nothing warns about it. The hint label in the status bar is also created without saying what kind of text it holds. The pictures and colours should be chosen by names that say what they stand for. What appears on screen should stay exactly the same.

Today `TForm_Modal_Basis::leisteBauen` builds the toolbar by passing raw indices into `ImageList_Basis` through the `aktion` helper. The change marker uses 28 and the Excel export 5. Row height uses 15 and the form reset 19. The Setup tool button gets its icon directly from `TDM_Lookup::ImageList_Basis(45)`. `knopfreiheBauen` does the same for the dialog buttons: 40 for Übernehmen, 1 for Abbrechen, 0 for Speichern. `Edit_Editing_Yellow_Basis` colours an edited field with `Farben[1]`, and only the function name says that this means yellow. These numbers are the whole meaning, and nothing ties them to what the picture shows.

The same numbers are scattered across the other windows. The MDI grid base uses 24, 26, 3, 5, 15, 71, 80, 46 and 4. The main window uses 47, 43, 2, 121, 11, 16, 45, 64 and 35. So I want one named table of the pictures the windows actually use, and the lookup header next to `TDM_Lookup` is the natural place for it. I am adding a `Bilder` namespace of `inline constexpr int` values, named by meaning: `Speichern`, `Abbrechen`, `Geaendert`, `Einstellungen`, `Zuruecksetzen`, `Excel`, `Zeilenhoehe`, `Uebernehmen` and so on. Because they stay plain ints, `aktion`, `knopf` and `ImageList_Basis` keep their signatures and nothing at the call sites changes type. An enum class would force a cast at every call or new overloads. An unscoped enum would leak the names into the global scope. A namespace of constants avoids both.

Some indices carry more than one meaning. Index 0 is the green tick that also serves "Als Standard setzen". Index 45 is both the Setup submenu here and the admin and settings entries in the main window. I name each constant after its main use and note the secondary uses in a comment, rather than defining two names for one number. Index 43 (`Formular_Reset`) and index 19 (`Zuruecksetzen`) are different pictures even though both mean "reset", so they must stay separate constants. I check each one against the number it replaces.

For the colour I index `Farben` with `Farbe::Gelb`, which presumably comes from `core/Global.h`, so I include that header here. I still need to confirm that `Farbe::Gelb` equals 1 and that `Farben` accepts that index, whether it is a plain enum or needs a conversion. The MDI grid's `FilterEdit_Setzte_Farbe` call switches to the same name.

While I am in `statusleisteBauen`, I pass `StatusText::Art::Hinweis` when constructing `Label_Hinweis_Basis`, so the label says what kind of text it shows. That depends on `StatusText` offering a constructor that takes an `Art`. I need to check whether the main window's hint panel should pass the same, and whether omitting the argument still gives the old behaviour.

The clearest test checks that each constant keeps its old value, with static_asserts or a small unit test: `Bilder::Geaendert == 28`, `Einstellungen == 45`, `Speichern == 0`, `Abbrechen == 1`, `Uebernehmen == 40`, and so on. A swapped icon would otherwise pass unnoticed. A widget test could also look up `BarButton_Change`, `Button_OK` and `Button_Cancel` by object name and compare their icons with `ImageList_Basis` at the expected indices. It should also confirm that an edited field still turns yellow.